Direct3D 8 games that create vertex shaders get nothing today. The device 8 face turns down every CreateVertexShader call with "not available", so a title that passes a vertex declaration with vs_1_1 tokens, or a declaration alone for fixed-function drawing, has no path to draw. Such declarations should work when they describe a vertex layout this face can draw: vs_1_1 and ps_1_1 run on the bound registers, and the constants the declaration loads take effect. The shader getters return the tokens as given. Declarations it cannot carry are refused cleanly, with the handle zeroed.

At present Device8::CreateVertexShader zeroes the handle and returns D3DERR_NOTAVAILABLE, with the note that bytecode is not run because shaders come from GLSL. The face already keeps maps of core IDirect3DVertexShader9 and IDirect3DPixelShader9 objects keyed by the handles it issues. So pixel shaders and shaders taken from the Cg layer have a home. A Direct3D 8 vertex shader has something more: a declaration that ties v registers to vertex elements and can also load constants. Nothing in the current face reads it, so every D3D8 title that relies on it is stuck.

My plan is to read the declaration into three things: the FVF it describes, an input binding for each of the sixteen registers, and the constants it carries. The function tokens then go through the existing Direct3D 9 shader path, and the FVF is set when the handle is bound. The code also suggests another route: build a full Direct3D 9 vertex declaration from the tokens, with multiple streams, skips and short types. I'm not taking it. This face draws FVF vertices on one stream, so the elements have to arrive in FVF order and with FVF types. These are position as float3 or float4, then an optional float3 normal, a float1 point size in the D3DVSDE_PSIZE register, diffuse then specular as D3DCOLOR, and up to eight texture sets of float1 to float4. Anything else is refused with a reason and D3DERR_INVALIDCALL, and the handle is set to 0.

The edge cases follow from this. A second stream or a stream token number other than 0 is refused, and so are tessellator streams. An element before any stream token is refused, as are skipped bytes, since an FVF has no gaps, and short types. A colour where the position should be is refused, and so is a colour after both colours are used. Registers past v15, or used twice, are refused. If the scan runs past a fixed token cap without finding the end token, it stops with "no end token" and does not walk off the buffer. A null function pointer means the declaration alone, which should select fixed-function drawing on the FVF it describes. A vs_2_0 version token has no place in Direct3D 8 and must be refused. I also need the eight-register limit on pixel shader constants: writing one register at 7 is fine, and writing two from 7 is not.

Beyond the reader, the header needs a per-handle record. It holds the FVF (0 keeps the FVF already set, for adopted Cg shaders), the declaration and function tokens as given with the end token included, and the loaded constants. GetVertexShaderDeclaration, GetVertexShaderFunction and GetPixelShaderFunction report sizes from those tokens and copy them back. SetVertexShader applies the FVF and the declaration's constants. DeleteVertexShader drops the record, and a second delete of the same handle should fail. I still need to check how SetVertexShader currently tells FVF codes apart from handles.

For the tests I'll want a small helper that assembles shader token streams from opcodes and register operands. Then I don't have to write hex tables by hand.

The first test draws a full-screen quad with a declaration that maps v0, v3 and v7 and loads c4 as (1, 0.5, 1, 1). It pairs a vs_1_1 shader that multiplies the colour by c4 with a ps_1_1 shader that multiplies a 2×2 point-sampled texture by the colour. A pixel near the top-left must be pure red. A pixel near the bottom-right must have full red and blue, with green near 128 coming from c4.y. The test then checks that the declaration and function tokens round-trip exactly. Next it draws a green quad with a declaration-only handle under identity transforms. Last come the deletes. A second test walks the refusal cases and checks both the error and the zeroed handle, then the pixel constant bound.